The layout constants for the carried-along settings bytes are named only by their offsets: kReserved88, kReserved242 and kReserved306. Those names repeat the number and say nothing about where each gap lies in the record. I want them renamed to describe their position, so the layout reads clearly.

The layout header defines three spans that the builder copies through untouched. There are 4 bytes at 88, 48 bytes at 242 and a 16-bit word at 306. Each is named kReservedNNN, which just restates the value. The static_asserts and the settings table read oddly, for example "kBookmarks == kReserved88 + 4". I will name each span after the field it follows: kSpareAfterCompanyName, kSpareAfterBookmarks and kSpareAfterColorText. That matches how the asserts already chain one field to the next. The offsets and the "carried along" comments stay as they are, so the on-disk layout does not change.

The text keys in kWords and kBytes stay "Reserved306", "Reserved88" and "Reserved242". Renaming them would break settings text that has already been dumped. Only the constants they point to change. Every place that uses the old names has to move to the new ones: the static_asserts, the field tables and the round-trip test that writes odd values into these spans. The round-trip test should keep showing that the dumped text reads back to the same bytes. Other users of the old names probably exist and still need a look.